When the SHA-512 block functions are compiled with GCC, the chaining value loaded at the start of each block stays in stack slots until the final addition. Nothing wipes those copies afterwards. For HMAC, the chaining value stands in for the key, so these leftover copies undercut the caller's effort to clear its state.

We want all the block paths (single scheduled block, paired blocks, and paired blocks beside the next schedule) to stop holding such copies. Digests must stay identical, and the cost to speed should be minimal.

Each block routine ends by calling FeedForward(st, a, b, c, d, e, f, g, h) to add the working variables into the chaining value. This applies to ScheduledBlock, PairBlock and PairBlockBeside. The rounds are inline asm and never write st. GCC is therefore free to treat the eight words it read at the block's start as still valid. It keeps them, spilled to the stack, across the whole round body and adds those instead of rereading st. The result is correct, but the spill slots hold the chaining value after the block returns. Nothing clears them, and for HMAC that value carries the same weight as the key.

I don't want to chase the spills themselves. Their placement is the register allocator's choice, and clearing specific stack slots from C isn't something I can express reliably. Making st volatile would pessimise every access to it. A narrower lever is to tell the compiler that memory may have changed just before the feed-forward. An empty asm volatile with a "memory" clobber does that. It forces fresh loads of st, so the early copy has no later use and no reason to stay live. It costs eight loads per block. I'll put the barrier and the FeedForward call in one small inline helper and call it at the end of all three routines, so none of the paths keeps the old pattern. Any other FeedForward caller probably needs the same look.

Digests must not change, so the existing known-answer vectors, including the two-block and pair paths and HMAC, should pin correctness. It would also be worth inspecting GCC's output to confirm the state is reloaded rather than kept in spill slots, and re-measuring throughput.